Chart export (save to file, copy to clipboard, print) takes a widget and draws it with its own render call. A chart that paints through buffers of its own therefore reaches metafiles, SVG and PDF as whatever that render call yields, not as vector lines and text. Export should let such a chart supply its own drawing and size, so vector formats keep real lines and text.

Today every entry point of ChartExport (SaveChartImage, writeChart, CopyChart, PrintChart) takes a QWidget pointer. It reads chart->size() and draws through widgetPainter, which calls render with DrawWindowBackground and DrawChildren. That works for a plain widget, but a chart that paints through its own buffers would probably end up in metafiles, SVG and PDF as a bitmap rather than as vectors. The drawing is already passed around as a PaintFunction together with a size. So the natural step is to make that pair the input: a small struct holding a QSize and a PaintFunction. widgetPainter then becomes a factory, widgetSource, that fills the struct from a widget. I prefer this to adding a second overload for each entry point, which would double four methods. A virtual hook on a widget subclass would tie export to one widget type.

Inside, writeChart, the JPEG clipboard path, CopyChart and PrintChart read chart.size and call chart.paint. PrintChart's scale uses chart.size.width(), still guarded with std::max(1, …) so a zero width does not divide by zero. The tests switch to passing ChartExport::widgetSource of their chart. The existing checks, 320×200 images, clipboard types, and the copy refused on screen mode 0, should hold unchanged. Callers elsewhere that pass a widget still need a look. A test with a custom paint function could also confirm that vector outputs carry its drawing.